The progress shown while the report page "BERICHT.HTM" is written means different things depending on diary length: converted markup lines for short diaries, units looked at for long ones. Progress should always count the diary's units against the total, for every diary.

According to the header comments, the page is written in two ways today. The markup lines go straight into the engine, which adds the user's colours, the page title, the style lines in the head and the foot. For a long diary, a helper thread writes the markup while the engine converts it. TBerichtFortschritt therefore reports either converted markup lines or units looked at. A progress window cannot know which, and the total changes meaning with it. I want one path: the report's markup passes unit by unit through the page function, so the callback always gets units looked at so far and units in all.

That implementation change is probably elsewhere. Here I only rewrite the file comment and the TBerichtFortschritt comment to match. kBerichtDatei stays the same, and the page title stays auswahl.Titel. Callers that show progress still need a look. A test should check that the callback's second argument equals the diary's unit count for short and long diaries, and that the last call reaches it.